Services such as the Sparkle, MAS, discovery and exclusion services run coroutines that await work finishing later, often on another thread. If the owning service is destroyed while such a wait is pending, the coroutine can still resume into an object that no longer exists. What is wanted is a scope a service can own: while the owner lives, a guarded wait returns its value or failure, and once the owner is gone, nothing resumes into it. Tests should also stop relying on fixed sleeps to show that something did not happen.

Today a coroutine in a service that does something like `co_await m_initialLoad.result()` or waits on `pending->arrived` resumes whenever the awaited thing settles. Nothing ties that resumption to the life of `this`. I want a `WorkScope` that a service holds as a member. Its `guard` wraps an awaitable so that the result or exception passes through while the scope exists, and after the scope is destroyed the awaiter stays parked instead of resuming. For code that cannot count on `this` still being there when a wait ends, a `Handle` taken from the scope lets it guard later waits without touching the member. I prefer parking over cancelling with an error, because any resumption, even one that only throws, would still run coroutine code on a destroyed object. Each owning service then gets an `m_scope` member, and its awaits go through it.

The test needs to check both paths, value and failure, in a guarded wait while the owner lives. It also needs to show that after `scope.reset()`, settling the `OneShot` leaves the job unfinished. A `OneShot` resumes its awaiter through a queued call, so a fixed `spin(5ms)` only hopes that the call has already run. A `spinPastQueuedCalls` helper queues a marker and spins until the marker runs, so any earlier queued resumption has run too. I also use it in place of the pause in the existing single-resume test.